Note sections are dumped from their raw file bytes at the section's offset and size, not from the section's own data. When a note section's stored bytes differ from its contents (probably a compressed note section, for example), the dump walks the wrong bytes and prints garbage or reports damage. Note sections should be read the same way other section contents are, so their notes come out correctly. PT_NOTE segments, which are used only when no note sections exist, should keep working as they do now.

Right now show_area takes a note_area holding an offset and a size and always calls image_bytes on that file range. For PT_NOTE segments that is what I want. For SHT_NOTE sections, though, it bypasses whatever the project's section reader does with a section's data. If a section's on-disk bytes are not its contents, which is probably the case for compressed sections, the walker parses the stored bytes as notes.

I will give show_area a pointer to the section. notes_walk passes &section, and walk_segments passes NULL. When a section is given, I read it with section_bytes, which also returns the data size. If that size is smaller than area->size, I free the buffer and treat it as unreadable. The walk still runs over area->size bytes, so a short buffer would be overrun. I then fall into the existing diag_damage path, so a failed or short read gets the same "note section %u lies outside the file" message as a bad range. A larger buffer is fine, because only area->size bytes are used. The alternative is to keep image_bytes and detect compression here. That would duplicate logic the section reader probably already owns, so I would rather reuse it. The new comment also mentions segments being read through the sections that cover them. I should check whether image_bytes actually behaves that way before relying on that wording. While I am changing these initializers, I will switch the note_area literals to designated fields so the new argument order cannot be confused with them.

Tests should cover three cases. First, a compressed or otherwise transformed note section dumps its decoded notes. Second, a section whose data comes back shorter than its header size reports damage rather than reading past the buffer. Third, a file with only PT_NOTE segments still prints the same output through the fallback.